Every launch leaves its lease file, its signal folders and any projection folder behind, and nothing ever removes them, so the sessions directory and the projections keep growing. Launching should clear away what finished launches left once it is old enough. A live session or the current one must never lose anything, and a failed cleanup must never stop a launch.

Today `begin` writes the lease, points "current" at the new session and prepares its signal folders, and that is all. Nothing removes old leases, so they pile up. The lease also does not record which projection folder the launch used, so no later run can tell whether a projection is still named. I add an optional projection parameter that defaults to nothing, so existing callers keep working, and store its standardized path in the lease. Then I call `removeStale(now)` at the end of `begin`, after the new lease is current, so it can never be removed. Any standard exception it throws is swallowed, because cleanup is best effort.

`removeStale` skips leases whose process is alive. A pid that `ps` cannot describe counts as running, so a failing `ps` clears nothing live away. A reused pid with a different start token counts as gone. Staleness means older than `kStaleAfter` for both the lease and its projection, and a projection that any remaining lease names stays. Tests should cover a gone lease, a live one, a reused pid and a recent lease whose projection is old.